Saving a model file from a model that has no valid triangle, either a plain point cloud or a model whose triangles have all been deleted, currently writes an empty model file over the old one. Because the save first compacts the model, the open model also loses every point it holds. Such a save should be refused with a clear write error, leaving both the open model and the existing file as they were.

SalvarModeloDigitalArquivo passes the model straight to ModeloParaMdtV2. According to the header, the save compacts and sorts m before writing, and that compaction keeps only the points that belong to triangles. When no triangle is valid, nothing survives. The file is written empty through AtomicWriteFile, and the points in the open model are gone too. I want to refuse before anything touches m. To do that, I scan Triangle from 1 to UltimoTriangulo() and stop at the first entry that is not Invalido. If none is found, I fill error with TextoErroGravacao(path), a newline and a new message telling the user to triangulate first, then return false. Checking this inside the compaction would be too late, because the model would already be damaged by then.

The scan has to cover two edge cases: a model with no triangle count at all, and one where every slot is marked Invalido. The header comment should say that such a model is refused and left as it was. The test should run both cases. It should assert the false return and the exact error text, check that a snapshot of the model is unchanged, and check that a pre-existing file still holds its old contents.